The test that checks the built-in site's port is free again after stop is flaky. It starts on a port the system picks, stops, and restarts on that same port. A test running beside it can be handed that port in between. The test should pass reliably under parallel runs.

Today IsFreeAgainAfterStop calls site.start(0), so the kernel picks an ephemeral port. The test then stops the site and starts again on that port. Between the stop and the second start, any other test running at the same time that binds port 0 can be given exactly that port by the kernel. The restart then fails for reasons that have nothing to do with BuiltInSite. The fix is to take a port the kernel never hands out for port 0. I read the lower bound from /proc/sys/net/ipv4/ip_local_port_range, falling back to 32768 if the file cannot be read. Then I pick a random port up to 10000 below that bound.

The randomness keeps parallel runs of this same test from colliding with each other. The chosen port could still be taken by some unrelated listener. That is a much rarer failure, and the first ASSERT_TRUE(port.ok()) would show it clearly. The rest of the test stays as it is: it still has to pin down that the second start on *port succeeds.